The C++ reference timing that the advance benchmark compares against runs as its own program, so it uses a different allocator and memory layout from the Python process. The gap between the module and the reference therefore mixes in process differences, not only binding overhead. I want the reference to run inside the benchmark's own process with the same set-up and steps. It should report its seconds and final mean p, and its state should match the module's step for step.

Today the reference is a standalone `main`. It reads SIDE, STOMATA, STEPS and CALLS from argv with `atoi`/`atol` and builds the model with seed 1. It does one warm `advance_step`, times CALLS × STEPS steps and prints the seconds and `mean_p` with `printf`. The benchmark has to launch it and parse that text. Because it is a separate process, heap placement and allocator behaviour differ from those of the Python interpreter that hosts the module, so the comparison is not like for like.

I'll turn the entry point into an `extern "C"` function. It takes side, stomata, steps and calls, returns the elapsed seconds as a double and writes the final `mean_p` through a pointer. A plain C signature keeps the ctypes declaration trivial and needs nothing from the pybind11 module. The argv parsing, the usage message and the stdio includes go away. The caller now owns argument checking and must pass a valid non-null pointer. The build also has to produce this as a shared library, and bench_advance.py needs to load it with matching argtypes and restype. That still needs a look.

The warm step currently does not bump `m.step`, but the module's advance always does. I'll add the increment so the step counter follows the same sequence on both sides, even if `advance_step` probably does not read it. Alongside this, the module's short calls are being kept on the GIL. A test should check that, for the same side, stomata and step count, the reference's `mean_p` equals the module's bit for bit, and that the returned time is positive.